The settings dialog ends its edit whenever it loses focus and the newly active window is not one of its own children. Switching to another application therefore ends the edit, and so can any moment when the program briefly has no active window. The edit should end only when another window of this program takes over. Switching to another application, or opening the dialog's own boxes and choosers, should leave it running. The general page should also offer a choice of language, saved with OK. Settings columns should be named in a way the compiler checks, not as free strings.

Today `TfSettings::event` handles `WindowDeactivate` by calling `FormDeactivate` unless `childDialogs_` is non-zero or `ownsWindow(QApplication::activeWindow())` is true. `ownsWindow` walks up from the parent of the given window looking for the dialog. When the user switches to another application, `activeWindow()` is null and `ownsWindow(nullptr)` returns false, so the edit ends even though nothing in the program took over. At the moment the deactivate event arrives, the active window may also not yet be the one taking over. The test runs at a single instant and asks the wrong question: it cannot tell "another window of mine" from "nothing of mine".

I want the decision to be made when the other window actually activates. I'll add a small watcher, `OtherWindowWatch`, owned by the dialog. It takes a predicate that says when to hold off, here `childDialogs_ > 0`, and emits `otherWindowActivated` only when a different top-level window of this program becomes active. I connect that signal to `FormDeactivate`. `event` then only handles `WindowActivate` by calling `FormActivate`, and `ownsWindow` and the `QApplication` include go away. Coming back from another application does not start a new edit; that relies on `FormActivate` leaving a running edit alone, which still needs a look. Patching `ownsWindow` to treat null as "ours" would fix the app-switch case, but it would keep the timing problem and still guess from a snapshot.

Edge cases matter. The dialog's own boxes are covered by the counter. Choosers may be parented to the dialog without going through `childDialogs_`, so the watcher probably also has to treat windows parented under the dialog as its own, the way `ownsWindow` did. The tips window or main window of the program activating must end the edit. Activation of the dialog itself must never fire the signal.

Second, the language choice. The header gains `lLang`, `lLangNote` and `cbLang`, along with `buildLanguageChoice`, `loadLanguageChoice`, `storeLanguageChoice`, and `languageShown_` to remember what the drop-down showed when the edit began. `FormActivate` loads the choice right after `loadControls`. `Button1Click` stores it after the settings post succeeds, wrapped in its own `guarded` call. That way a language file that cannot be written gets reported, while the requery and re-edit of `tSet` still go on. Storing before the post would let a failed post leave a language half-applied.

Third, column names become the `Setting` enum from `store/settingscolumns.h`, mapped through `SettingColumnName`. `setColumn` and `intColumn` take a `Setting`, and every call site in the delay handlers, the mail-address derivation, `btExecuteAppClick` and `FormActivate` switches over. `refreshColumn` keeps its `QString` because it compares against `fieldName()` of the bound controls. The `cbCom` handler uses `cbCom->fieldName()` instead of repeating the literal, so the name lives in one place. Other callers such as the shutdown countdown, the test harness and the database tests move to `GetBool(Setting::...)` and similar calls in step with this. `boundEdit`, `boundCheck` and a new `boundUpDown` take the enum too.

Tests should pin down several things. Switching to a foreign window, or to no active window, keeps the `tSet` edit running. Activating another top-level window of the program calls `FormDeactivate`. An open child box suppresses that. Reactivating the dialog after another program window ended the edit begins a fresh one. A failing language write is reported while the settings still post. `setColumn(Setting::iAppTimer, …)` writes to and refreshes the `iAppTimer` column, including the clamp in `udACClick`.